When the tool is stopped by a signal such as Ctrl+C, the serial port it holds can stay locked or in exclusive mode, and its lock file can be left behind. The next program then cannot use the port. A signal should release the port just as a normal close does. This should also hold when the signal arrives during a blocking wait or before any event loop runs.

Today CommPort::setPortOpen opens m_port, holds m_lockFd and creates the lock file. Closing calls m_port->close() and ::close(m_lockFd). The port is released only when this close path runs. In the GUI that path depends on the event loop handling the signal. The command-line tool probably sits in a blocking wait with no loop to notice a signal. The fix is to hand the signal-side code what it needs to let the port go, ahead of time. That means the raw port handle, the lock descriptor and the lock file path, already encoded with QFile::encodeName. A handler probably cannot safely build strings or call into Qt, so these values have to be ready before any signal comes.

I register them through portToRelease only after every open step has succeeded, so a failed open leaves nothing registered. On close, I clear the registration with -1, -1 and an empty path before the descriptors are closed. Otherwise a later signal could act on a descriptor number that has since been reused. The entry points also change: the GUI must catch signals from the very start of main, and the command-line tool gets a deadline and exits with 128 plus the signal's number. A test should open a port, send SIGINT or SIGTERM, and check two things: that the lock file is gone and that the port can be opened again. It should also check that a normal close leaves nothing for a later signal to touch.